Module names written in Chinese, such as 滤镜, 轻美妆, 手势贴纸 and 虚拟背景, are never matched to their effect category, so those modules get an empty category. The 预设背景 group is also not recognised. Name matching should work for these non-ASCII names so each module and group behaves as configured.

Right now categoryOfModule compares the incoming QString against QLatin1String wrappers around Chinese literals. QLatin1String reads each byte of the UTF-8 source as one Latin-1 character. So "滤镜" becomes a run of unrelated Latin-1 characters, and it never equals a real QString holding 滤镜. Every branch falls through to the empty std::string. Mixed names like "2D贴纸" fail in the same way, because only the ASCII prefix survives intact. The same mistake sits in WidgetCreater::buildScrollButtonGroup. There the displayName check for 预设背景 never succeeds, so preset backgrounds probably get the 45 size instead of 65.

I'll switch these comparisons to QStringLiteral. It builds the UTF-16 string at compile time from the source encoding and costs no runtime allocation, unlike QString::fromUtf8. This relies on the source being compiled as UTF-8, which is probably already the case but is worth confirming. A test should check the mappings: each listed name yields its category (lut, light.makeup, makeup, motion, segmentation), and an unknown name still yields an empty string. It should also confirm that the 预设背景 group is detected when the panel is built.